Project status values and other code sets are loose integer constants with prefixed names, such as kStatusScheduled, kRunNew and kItemQueued. That makes it easy to mix one set with another. Each set should be grouped under its own name, and every use across the project, schedule logic included, should refer to it that way.

In NextRunAfterRun, the "every", daily and weekly schedule branches set next.status to kStatusScheduled, one of the flat int constants declared in the task header. The header is being reorganised so that project statuses live under TProjectStatus, run methods under TRunMethod, and item states and fetch modes under their own names. Any leftover use of the old kStatus names stops compiling, so this file has to follow. Here that only means the three assignments in NextRunAfterRun. The weekly branch that returns early when no day is named leaves status alone, as it does now.

The values should stay the same integers, because Status is still an int and statuses are saved in project files. A stored 1 must still read back as Scheduled. I'm only renaming, not changing any type, so comparisons against plain ints elsewhere probably keep working. I still need to check that the new grouped declarations in the header actually compile as written.

A test should pin down that each schedule kind (every-N hours/minutes, daily, weekly with days named) comes out with status TProjectStatus::Scheduled. It should also check that a weekly schedule naming no day leaves status untouched.